Nothing stops a second copy of the Vantrel service from starting while one is already running on the same machine. Two services would write to the same log and call the provider twice. A second service start should refuse with a clear "already running" message and a non-zero exit. A one-off --once run should still be allowed beside the service.

Today the run branch of the switch in main goes straight to vantrel::platform::RunService with service->Timer1 and the RunUntilStopped callback. Nothing checks whether another instance already holds the service role. A second launch therefore runs in parallel, sharing the log and duplicating provider calls. I want a machine-wide instance lock taken just before RunService and held for its lifetime. I'll put it in a new platform header, instance_lock.h, with a Take call that reports the current holder through an out string.

I only guard the default branch. Help, version and usage are answered earlier, and --once is an explicit request that may run alongside. The default case needs braces so the local lock lives through RunService. When the lock fails, I write "Vantrel is already running", plus " (as holder)" only when the holder is known, to stderr and through LogServiceError, since a service launch has no console. Then I return 1. Tests should check that a second service start is refused while --once still runs, and that the lock is released when the first service exits.